Every benchmark executable repeats the same hand-written main: create a Qt application object, optionally force the offscreen platform, then initialise, run and shut down Google Benchmark. These copies can drift apart. One shared entry point is wanted, so all benchmarks start up the same way.

Today each benchmark's main builds its own Qt application and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The only real differences are the application class (QApplication, QGuiApplication or QCoreApplication) and whether QT_QPA_PLATFORM is set to "offscreen". The GUI ones set it, and the core-only ones do not. I will put a template helper, veltro::RunBenchmarks<App>(argc, argv), in a shared bench header. A template keeps each binary linked only against the Qt module it already uses, which a runtime switch or a single QApplication would not.

The offscreen variable has to be set before the application object is built, and probably only for the GUI types. The helper can choose that from the template argument, though setting it for QCoreApplication would likely do no harm. The application must live for the whole benchmark run. Every main in this file and in the others becomes a one-line call. A test or smoke run should check that each binary still starts headless and returns 0.